The save editor's main window class still builds, fills and shows the Players tab itself. That means a long list of player controls and member fields sit alongside the units, cities and map code. The Diplomacy and Game tabs already live in their own page classes, and Players should follow the same pattern. The goal is a smaller main window that is easier to change. Nothing visible to users should change: tab order, language-file control naming, the selected player, and what edits commit must all stay as they are.

Right now the window owns the Players tab outright. It holds the lstLEAD_ list, the name, leader, title, adjective and noun line edits, the gender radio buttons, the race, difficulty, era, government and tech combos, the anarchy, gold, beakers, turns-researched and GA-end spins, and the lstTECH_ list. The buildPlayersPage and showPlayer methods drive them. refreshPage's PlayersPage case fills the rule combos and the player list, then restores the selected slot; if nothing is selected and the list has more than one row, it selects row 1. resetSelections clears lstLEAD_ together with the unit and city lists.

I'll move all of this into a SavePlayersPage, constructed in the pages array at the same position so the tab order and the language-file control order stay the same. The window then keeps only a playersPage_ pointer. selectedPlayer and selectPlayer become thin forwards, since other pages probably still ask the window which player is current. refresh and clearSelection replace the inline code. I could have made the player controls public members for a page to reach into, but the Diplomacy and Game pages already go through SavePage's protected helpers. So I'll extend that base with fillPlayerList, fillRuleCombo, ruleNames, textField, combo, bind, setField, setFieldText and commitTyped. The window must let SavePage reach pages_ and those helpers.

The delicate parts are these. The filling_ guard must still wrap the refill. The fallback to row 1 must survive the move. A typed value must be committed before the player selection changes. A test should check that the same slot stays selected after refresh, and that the first real player is chosen when the list has more than one row. It should also check that a reset leaves no player selected and that edits still reach the save.